Today a JPEG whose picture data is damaged cannot be opened at all. The data may be cut off midway, hold a stray marker or lack its end marker. Any normal viewer still shows such a picture, and the EXIF items are intact. The file should load instead, with the picture shown as far as it decodes and grey after that, every EXIF item listed, and a way to tell that the picture is damaged.

Right now the marker walk treats every problem alike. A truncation, a bad marker or a second start marker all become a file error, even when they occur after the scan has started. LoadBytes also raises kInvalidPicture whenever QImageReader returns a null image. So a file that is cut in the compressed data is rejected, even though its EXIF block before the scan parsed fine. I am putting a public accessor, PictureDamaged, on MetadataImage, backed by m_pictureDamaged. The flag is set from the structure walk's new pictureDamaged result, or when the picture only decodes through the salvage fallback. Release has to clear it.

Problems before the first SOS must still be errors, so the walk needs to record whether it has seen a scan. An EOI that comes before any scan should give a distinct "no picture data" error. Tests should pin down several cases. The damaged files to cover are a missing EOI, a cut in the middle of the picture, a stray FF99 and an embedded FFD8. Each should load with the flag set and its items listed. Cuts before the scan data should still report truncation.